When the program finds an autostart entry that an earlier version turned on, and that entry starts the application without the login argument, it renews the entry by writing it anew. That throws away whatever the user put in the file: added keys, comments, other groups and its line ends. Only the command should gain the argument; every other byte of the file should stay as it was. The program that renews the entry also needs the same size limit that reading an entry already applies.

Today `DesktopEntryFile` can only parse an entry into a map of unescaped values. `parse` walks the text line by line, trims each line, skips blanks and comments, and treats the first "[Desktop Entry]" group as the main group. Within that group it keeps the first of two equal keys through `try_emplace`. Once a value is in that map, nothing ties it back to where it sits in the file. So a caller that wants to change one value cannot do it in place, and renewing an old autostart entry ends up rebuilding the whole file.

I want an edit that works on the raw text. The natural source of truth for "which line is the key" is the scan `parse` already does. A second scanner could disagree with `parse` about which group counts or which duplicate holds. So I pull the loop out into a small template, `forEachMainGroupKey`, and both callers use it. It reports each main-group key and its raw, trimmed value as views into the original text, and returns whether a main group was seen. `parse` then becomes the same `try_emplace` of the unescaped value, so its behaviour should not change. The new `withValue` takes the first match for the key, which is the same one `parse` keeps. It works out the value's offset from the view's pointer against `text.data()` and replaces just that span in a copy. It returns nothing when the key is missing, and that covers a file with no main group too.

`withValue` takes the value as it will be written in the file, not unescaped. The caller has to pass something like `execValue`'s output, one line long. I am not escaping inside it, because that would tie a general helper to the string escapes of one key type. I say this in the header comment.

Several edge cases fall out of how the scan trims. Trimming strips spaces, tabs and a trailing '\r', so only the value's bytes are replaced. A CRLF line end survives, and so does any spacing around '='. An empty value still yields a view positioned right after the '=', so the replacement becomes an insertion at the right spot. The match on the key is exact, so a localized key such as "Exec[de]" is not touched. Neither is an "Exec" in a later group, or in a second "[Desktop Entry]" group.

The size limit moves from an anonymous-namespace constant to a public `largestFile` on the class, so the code that renews the entry can read raw text under the same cap. The header gains `<cstddef>` for `std::size_t`. `renewEarlierEntry` itself still needs rework to use `withValue`. It should read the file's text, write it back through a symbolic link to what it leads to rather than replacing the link, and keep the file's mode. I still need to check how it writes today and what it does when the entry has no Exec key at all.

Tests should pin down the following:
- `withValue` leaves every other byte identical: comments, unknown keys, other groups, and CRLF line ends.
- It changes only the first of two equal Exec keys.
- It ignores Exec in other groups and in a repeated main group.
- It handles an empty value.
- It returns nothing when the key or the main group is missing.

A round-trip check that parsing the result gives the new unescaped command would tie it to `parse`. The existing parse tests should keep passing unchanged.